Every start of a task reworks its log by name. The supervisor first makes sure the log's directory exists, then looks up the log's size by path to decide whether to rotate it, and only then opens it. On nearly every start the log is already there, so this work is wasted. The size it checks is also not necessarily that of the file it then writes to: a lookup by name follows links and can see a different file. The supervisor should decide about rotation from the log it actually opened. Each existing case needs a test: no log, a short one, one at or over the size limit, and a link.

Today `OpenLog` calls `MakePath` on the log's directory on every start, and prints a complaint to stderr if that fails. It then calls `::stat` on the log's path. If the size is over `ExecSupervisor::LogRotateBytes`, it renames the log to ".1". Only after that does it open the log with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. A descriptor, or any error other than ENOENT, is returned as is. On ENOENT it creates a new log with `O_EXCL` and mode 0600 and follows up with `fchmod`, so the umask has no say.

The common case is a log that already exists, and for that case the directory call and the separate `stat` are extra lookups by name. They also check something other than what gets written. `stat` follows links, while the later open refuses them with `O_NOFOLLOW`. So the rotation decision can be made about a file the supervisor never writes to, and the file can change between the lookup and the open.

I will turn the order around. The function opens first with the same flags. If that succeeds, it calls `fstat` on the descriptor, and when the size is at most the limit, or `fstat` fails, it returns the descriptor straight away. Only when the open file is over the limit does it close the descriptor, rename the log to ".1", and fall through to the existing create path. A failed open with any errno other than ENOENT is returned unchanged, so a link still gets no log written through it. Only ENOENT leads to `MakePath` and its stderr message. A neater single open with `O_CREAT` would skip the separate creation, but then I could no longer tell a new log from an old one, and the new log's 0600 mode is set only on the `O_EXCL` path. I keep that path as it is.

The edge cases come from the comparison. The limit is "greater than", so a log of exactly `LogRotateBytes` bytes is appended to, and one byte more rotates it. After a rotation the `O_EXCL` create makes a fresh file, so the new log does not start with the old contents, and ".1" holds them. When the directory is missing, the first open fails with ENOENT, so `MakePath` still runs when it is needed.

The test is data-driven in the runner tests, and each row starts by removing the log's directory. With no log and no directory, the run's output and "exit code 0" land in a new log that has no group or other read bits, and there is no ".1". A short log is appended to. A log at exactly the limit is also appended to. One byte over is rotated to ".1", and the new log does not begin with the old text. When the log path is a link to another file, that file must keep its bytes and the link must still be a link. The test reads the sizes from `ExecSupervisor::LogRotateBytes`, so it follows the constant if the limit ever changes.